The command-line host can load and save workbooks only as workbook folders or CSV files. Users want to open an xlsx workbook with "load" and write one with "save". The help text for these commands should say so, so users know the feature exists.

Today the "load" spec in Specs() describes its PATH as a workbook folder, a folder of CSV files, or CSV files. "save" says it writes a workbook folder, and without PATH it goes back to the folder the workbook came from or was last saved to. Probably the loading and saving code now takes xlsx files, recognised by a path ending in .xlsx. The help would then be out of date. "Save" without a path could also go back to a file rather than a folder, so "folder" alone is wrong there.

I only change the description strings and keep the arity, flags and handlers (&Load, &Save) as they are. The longer texts get split over string literals to keep the lines short. The "get" help elsewhere names xlsx as a "load" input too, so the wording should match. A test of the help output should check that both descriptions mention .xlsx.